The demo firm that the dorvu tool builds has no sales bills, so anyone opening it for a demonstration, and any test that needs a saved bill, must first key one in by hand. The demo should ship with two ordinary sales bills in the first month of its year: one to SHREE GANESH STORES on the 5th and one to KAVERI DISTRIBUTORS on the 10th. They must be saved the way the sale entry saves them, with GST and bottom rows computed, and not written in directly. Building them must leave the caller's environment, drive C: and current folder as they were.

One bill-printing test fixture already saves a bill properly. Its `save` helper sets the run state (SBBN to the work key "0000001", FONCE, CCH "s"), assigns the header memvars (XCW, MBDE, MBTI, MBNK, MBSC, MBCE, MBTE, MEPMTFLAG, MDOCTYPE) and zaps tbill and nara3. It then appends one tbill row per line with a three-digit ENT, the item, quantity, rate and goods account, and runs OTHR1B, recalculateBill and ETBILL. That is the real saving path, but it is private to one fixture and ends in an EXPECT_TRUE, so nothing outside a gtest can use it.

I am moving that routine into the dorvu library, next to installBillFormats, as a function that takes party, date, lines and doctype. It returns the saved key, or an empty string when ETBILL refuses the bill. Reporting refusal through the return value lets the demo builder turn it into an exception and lets tests assert on it themselves. The fixture's `Line` becomes an alias of the shared line struct and its `save` forwards to the library. A new bill-output test can then take its bill from the same place. The memvar assignments can collapse into a loop over the constant ones, but the values must stay the same.

I could write btemp and the GST rows straight into the tables. I am not doing that, because the demo bills would then carry whatever I compute, not what the program computes, and the point is bills the sale entry itself would produce. The demo builder therefore has to open firm A the way a script run opens it. That means setting m_vl to "A", l_n to "N" and d_t to "Y", unsetting ydi, and setting KX_DRIVE_C to the new tree's drive C for the outside programs the opening runs. It also means mapping drive C: to that tree and changing to C:\KX. After registerSystemProcs and openFirmForScript('A'), it sets F_GSTSYS to "1" and opens the sale tables before saving.

Everything it touches must go back afterwards, even when something throws. So I record each variable's old value and whether it existed, and also the old drive C: mapping and the current DOS folder. An RAII guard then closes the firm and restores the mapping, the folder and each variable, re-setting the ones that existed and unsetting the rest. Note that the guard calls closeFirmForScript even if opening failed. Whether that call is harmless on a firm that never opened still needs a look.

The demo year follows the demo tree's rule: the year of today's date if the month is April or later, otherwise the year before. The bills fall on 5 and 10 April of that year. The first bill is for S0001 with two lines on G0002, one of them a fractional rate. The second is for S0002 with one line on G0001. I assume these codes match the party and goods names the demo tree installs; that needs confirming against the tree builder. I also need to check who calls the demo-bills step, probably the demo tree build after the bill formats are installed and the folder is re-indexed.

Tests should pin down several things. After the demo tree is built, firm A holds exactly these two bills, with non-empty keys, on the expected dates and parties. The environment variables, drive C: mapping and current folder are the same afterwards as before, including a variable that was unset to begin with. The existing bill-printing fixture still passes through the shared helper, and the new output test can save its own bill with it. A refused bill should give an empty key, not a crash.